When a full installation is run with the compiler libraries or C++ options left blank (empty, or only spaces), those fields are stored as empty values. An empty value reads back as missing, so the compile script's references to them do not expand. Blank compiler fields should instead be stored so that they read back as empty text. The compile script should then be written with those references expanded to nothing, and the install should finish cleanly with no output.

Today SetupInstall stores the raw field text for Compiler LIB, CPPNAME and CPPLIB, with CPPLIB cut to kCommandMax - 1. RefusedValue builds its SettingsPreview from the same raw strings. The settings layer treats an empty value as missing. So when a user passes "--libraries ''" or "--cpp-options '  '", the @LIB@ or @CPPLIB@ reference in the compile script has nothing to expand to. Going by the tuning test, the settings file already has a way to hold an explicitly empty value: a lone backquote, which reads back as "". That is the form to use here.

I'll add a small helper that maps a blank field to "`" and passes any other text through. "Blank" means only space, tab, CR, LF or the 0x1a byte, matching what a user might type or leave behind. The helper has to be used in both places. The preview in RefusedValue is what CheckExpandedTable checks the compile script against, so it must see exactly what will be stored; otherwise the check would reject or accept differently from the real install. For CPPLIB I apply the helper after the truncation in SetupInstall, though the preview in RefusedValue tests the untruncated field. I leave the compAutodif command line built from the raw cppName and cppOptions, since those go straight into a command and not through settings expansion. Whether a blank cppName makes sense at all is a separate question.

The test should run a full install with an empty libraries field and a whitespace-only cpp-options field. It should check that the status is 0 and the output is empty, and that CompRhs matches the expected script with @LIB@ and @CPPLIB@ replaced by "". It should also check that the LIB and CPPLIB settings read back as "". AUTODIFOPT should come out as "+".